During a scripted run, or a full-window dialog driven by a script, real mouse motion still reaches the program. Another program moving the pointer on the same display can steer the run and break its results. While a script drives the pointer, only the script's moves should count.

Today TranslateMotion drops only touch-synthesized motion (SDL_TOUCH_MOUSEID), and the ImGui Observe path takes every motion event for its window. The queued input already carries its own mouse id, kQueuedMouseId, so scripted moves can be told apart from device ones. I want one predicate, TakesPointerEvent(which), to hold the whole rule: never touch, and while a script owns the pointer, only the queued id. A process-wide flag set through SetScriptOwnsPointer controls it. Both TranslateMotion and Observe must use the predicate so the two paths agree. I limit this to motion. Buttons and the wheel are not the reported problem.

One catch is SetCursorPos. SDL_WarpMouseGlobal produces a device motion, and that motion would now be dropped. So while a script owns the pointer, I turn the warp into QueueMouseMove on the input window, converting from screen to window coordinates with SDL_GetWindowPosition. The definition has to move below InputWindow for that. The flag is set when ReadScriptedRun loads a non-empty script and cleared in EndScriptedRun. It is also set around DoModal in RunDialogWindow from haveScript, and cleared right after. A test should check that the scripted hover sequence in the drawn dialog stays the same even when the real pointer moves. For that I make the dialog test print the moves it saw when it fails.